ThreadReaper's reapFinished and reapAll contain two nearly identical copies of the same take-under-lock-then-join loop, differing only in whether unfinished threads are skipped. Any fix to one, such as the guard against joining the calling thread, has to be repeated in the other. The two methods should share one implementation with unchanged behaviour.

Today each method locks m_mutex and walks m_entries. It moves matching entries into a local vector, erases them from the list, releases the lock, and then joins them outside the lock. Both skip the entry whose thread id equals the caller's, because a thread cannot join itself. The only difference is that reapFinished also requires done->load() to be true. I'm folding both into a private reap(bool finishedOnly) with the condition (!finishedOnly || done) combined with the self-thread check. The public methods become one-line wrappers, and reap needs a declaration in the header's private section. A bool parameter is a bit opaque at call sites, but it is contained inside the class, so a predicate or template is more than the job needs.

The ordering matters and has to survive: the done flag is read and the entry erased under the lock, and joining happens after the lock is released, so an exiting thread that calls bury isn't blocked. Tests should check that reapFinished leaves running threads in place, that reapAll joins everything, and that calling either from a buried thread leaves that thread's own entry in place and does not hang.